Two problems in the showdown odds code. First, a heads-up preflop spot is served from the statistics table even after the opponent's range has been narrowed, but the table only holds counts against any two cards, so it reports wrong odds. Second, a Monte Carlo batch whose opponent ranges can't all be dealt (for example three opponents all holding AA) should give up and report failure rather than hang drawing for ever.

Right now Computation_For picks "odds heads-up before the flop, from the statistics table" whenever the spot is heads-up preflop and the table has counts. It probably never checks the range. The table's ExactWins/ExactTies count every opponent holding, so once a weight is zeroed, for example with Set_Weight(0, 0), the table no longer answers the question. I'll add a condition that the range is Uniform() before choosing the table path. Narrowed ranges should then fall back to the plain "odds heads-up before the flop" computation. The Uniform() helper already exists and the tests confirm that the default Range is uniform while "mixed" and "AA" are not, so that is the natural check. Compute_Now on the unmodified spot should still be exact and final.

For the sampler, Monte_Carlo_Batch probably rejection-samples opponent hands from their ranges. With Kh Kd held and three opponents restricted to AA, only four aces exist, so at most two opponents can be dealt aces and every draw fails. I'll cap the attempts, then return false and leave t.trials at zero. A test with batch size 1 and seed 0 should assert exactly that outcome. I still need to check what the callers do when a batch returns false.